Large JPEGs are decoded at a bigger reduced scale than they need. A reduced decode is used only once it comes to at least twice the texture's size. Decoding could stop earlier, at one and a half times the texture in each direction, and save time and memory. The texture must still look like the picture resampled.

Today jpegScale picks the smallest m from 1 to 8 for which w0 × m is at least 16 × width and h0 × m is at least 16 × height. So the m/8 decode is at least twice the texture on each side, and one decoded pixel is at most half a texel. That margin is stricter than it needs to be. A decoded pixel acting as its own box filter is still harmless at two thirds of a texel. So I'll lower the factor from 16 to 12 in both the width and height tests. That is the same rule with a looser bound, and it keeps the shared loop and the cap at 8. I'll also rewrite the comment to give the new bound and to say that a picture with a side of 768 pixels or less is decoded whole.

Moving the threshold shifts which m each fixture lands on. The odd-photo and camera cases in the ScaledJpeg test were probably sized to hit a particular scale or a rounding edge. Under the new rule they may fall onto a different m. I'll re-choose them: odd-photo at 2049 by 1537, still odd and progressive, and camera at 1180 by 885. The test should still check that every texture is the picture scaled, whatever decode scale gets picked, including partial last rows and columns.